The `ls` command of the FTP command-line client prints one TAB-separated line per entry, even on a terminal. There the columns don't line up, and large sizes are hard to read as bare digit strings. People reading the listing on screen want padded, aligned columns with sizes grouped like 1,234,567. Scripts reading from a pipe must still get the exact TAB-separated form with raw sizes and -1 for folders. Wide characters in names must not break the alignment.

Today `Ls` prints each entry with a single printf as name, size, time and kind, joined by TABs. A folder's size shows as -1. The name goes through TerminalSafe only when stdout is a terminal. Nothing looks at the other rows, so no column width can be known while printing. I'll collect the entries first, each with its name, size, formatted time and kind character. Then I'll hand the whole set to a formatter that knows whether stdout is a terminal. For a pipe it gives the old bytes, so scripts keep working. For a terminal it pads the name column to the widest name and right-aligns grouped sizes. A folder shows "-" there instead of -1.

Padding by byte length is the trap. A name like 中文 is six bytes but four display columns, so the width has to count display cells. The size column is right-aligned to the widest grouped size, and the kind stays the last character of each line. The help text for `ls` also needs to say it is TAB-separated in a pipe and padded with grouped sizes on a terminal.

The test runs `ls` against a listing that has a large file, a CJK folder and a five-byte file, once on a pseudo-terminal and once in a pipe. It checks that TABs appear only in the pipe. On the terminal it checks the exact padded prefixes, including the wide name, and that "d" and "-" end the lines. In the pipe it checks that 1234567 and -1 come through unchanged.